When a channel's stdin and stdout are attached to a child process, every byte passes through the shared buffers. A worker thread copies data between the pipes and those buffers while the connection thread moves it on to libssh. That costs two hops and a lock on each chunk, and flow control gets split between two places. The channel should be able to hand a child's pipes to the connection itself and wait until the exchange finishes. That makes exec and shell sessions faster and keeps backpressure honest end to end.

At the moment the connection thread's Session owns a single 32 KiB member buffer, buf_. pullInput reads channel data into it and appends to state->input under conn_->mu. pushOutput drains the shared output queue into libssh and throttles itself there. It stops while SSH_WRITE_PENDING is set, and it tracks windowSeen against ssh_channel_window_size to bound the data in flight. All traffic goes through the shared ChannelState, so a child process needs a second thread to copy between its pipes and that state. I want the connection thread to drive the pipes directly. The pipe fds join the same ssh_event as the socket, so pipe readiness wakes the loop just as socket data does.

I'll give each Channel an optional pump that owns the child's pipes, and add Session::StartPump, which ChannelImpl::Pump posts as a command and then blocks on a promise. Input already sitting in state->input, plus the leftover flag, must be handed to the pump so nothing is lost or reordered. The pump's Deliver receives onData bytes directly, and PullInput replaces pullInput for pumped channels. Output from the child has to obey the same pacing as pushOutput. Rather than duplicate that pacing, I'll extract it into sendRoom, used by both pushOutput and a new pumpOutput. With the pump reading into its own buffers, one shared buf_ on Session no longer fits. pullInput should take a lease from util::bufPool() instead, and <array> goes away.

Edge cases need care. StartPump on an unknown channel, or one whose close was already sent, answers kChannelClosed right away. A second pump on the same channel is refused. If the session is gone, the posted command must still resolve the promise. Pipe ends get non-blocking mode, and they must be removed from the event before closing. Tests should cover several things: early input reaches the child before later data; remote EOF closes the child's stdin; backpressure from a slow child stalls the channel without dropping bytes; and the done result reports the output byte count.